When the user exports the LOMLOE plans to PDF or Word and there is no remembered folder, the folder picker opens in the home folder. It should open in the user's documents folder instead, the way the desktop names it, and create that folder if it is missing. Other export dialogs should propose the same place so users are not sent somewhere different each time.

In Tfrmplaneslomloe::exportTo, the folder picker falls back to QDir::homePath() when the remembered folder is empty or no longer exists. The bulletin's PDF printing does the same. The report preview uses QStandardPaths' DocumentsLocation, which can point at a folder that does not exist yet. So the first folder proposed depends on which screen the user is on. I plan to have all of them call the shared helper tz::sys::Folders::documents(). It reads the desktop's user-dirs list when that list names documents. Otherwise it prefers "Documentos", or "Documents" if that is the only one present. It creates the folder, and falls back to the home folder if it cannot.

Here I only need to include platform/sys/folders.h and swap the fallback in the ternary. The remembered-folder check stays as it is. The helper's test should cover a Spanish desktop, a custom path, no user-dirs file at all, and a home where nothing can be created. UI tests should run under a temporary HOME so no folder gets created in the real user's home.